The tests for card folders that cannot be read repeat the same two pieces of setup again and again. One blocks access to a single path through the test access hook. The other opens a window and collects the message boxes it raised while opening. Each copy is written slightly differently, so the tests are long and hard to compare, and it is easy to slip when adding a new case. I want each test to say briefly which path is blocked and what the window said on opening, with no change to what the tests check.

Five places in this test file block one path the same way. Each builds the native form with fs::Native, then installs a hook with fs::SetAccessHookForTests that refuses exactly that path after fs::ExcludeTrailingSep. The year/month test does it, and so do the card-folder, device-folder, two-presses and browsing tests. The two-presses case even wraps the second line in a lambda passed to DwaRazyPokaz. Three tests also repeat a second pattern. They note the size of h.dialogs.Log(), create the window with okno.utworz(), call Show(), then take the texts from h.dialogs.Texts() from that mark onward. Each does the offset cast to std::ptrdiff_t in its own place.

I'll pull both patterns out as file-local helpers. Zablokuj takes the path, converts it to native form once, and installs the hook, capturing the native string by value. The by-value capture matters for the two-presses test: the lambda there captures by reference, and the hook must not depend on anything that goes out of scope once DwaRazyPokaz returns. That call shrinks to a lambda that just calls Zablokuj(p.zablokowany). In the device test the native form was computed once outside the loop and is now recomputed on each iteration. That costs nothing worth worrying about and keeps the block next to where it is lifted again.

The opening helper, Otworz, needs two things. It has to return the new box texts so the call can sit directly inside EXPECT_EQ, and the caller has to keep the window, because most tests go on to call okno.panel(*f), check the labels, or press "Odśwież". I considered returning a pair or a struct. An out-parameter of type std::unique_ptr<plat::TForm>& reads better at the call site: the expectation stays one line, and f is owned by the caller for the rest of the loop body, as before. EXPECT_EQ always evaluates its arguments, so the window is opened even though the call sits inside an assertion. The only change in order is that okno.panel(*f) now comes after the message check instead of before it. This is harmless, because f is filled as soon as Otworz runs.

The JakoInnyUzytkownik loop never used the window after opening. It now still has to declare f for the out-parameter, which keeps the form alive until the end of that iteration. That matches the old behaviour, where f was a local in the same scope.

I am deliberately leaving the przed declarations that remain in the year/month and device tests untouched. They may still be read later in those bodies, around the refresh check, and that needs a look rather than a blind removal. I am also leaving the card-folder test's own window-opening code alone, because its invoice-window handling differs. Finally, fs::SetAccessHookForTests({}) to lift the block stays explicit at each site. Hiding it in a guard object would change when the hook is cleared relative to the later expectations.

No new test is needed; the point is that every existing expectation stays the same. The exact message text, "Nie można odczytać folderu karty." followed by the path, must still appear exactly once per window. The cards must still show four empty lines, and the two-presses case must still leave one error whose text starts with the expected message. If these tests pass unchanged for every window in Okna(), for both the "2014" and "2013/12" folders, the helpers behave like the code they replace.